Hook listeners currently live in a process-wide global that start-up installs and tests must set and clear by hand. Make each agent own its hook listeners, so that agents and tests stay isolated from each other and nothing is left dangling after teardown.

Today the parallel tool-call test builds a local HookListenerList, installs it with setHookListeners, and sets it back to nullptr after runAgentLoop. If the assertion fails early, that reset never runs, and the global points at a dead stack object. The ToolExecution tests use a ScopedHooks RAII guard to avoid this. Start-up has its own dance: installHookRunner and the ToolRuntime destructor check pointer equality before they uninstall. All of that exists only because the list is process-wide and reached through an atomic pointer. I am moving the list onto Agent as hookListeners. Tool execution reads it through the agent, and it is replaced only while no run is in flight. Putting a lock on the global instead would still leave one shared list across agents.

In this test, the listener that makes call 4 wait until "c3 saw its slot" now goes straight into h.agent.hookListeners.listeners, so no teardown step is needed. The test must still pin down the exact event lines for five parallel calls. The hook's gating still has to work when it is called from tool workers, which confirms that executeToolCall consults the agent's list. Elsewhere, ScopedHooks goes, and start-up returns a list from loadHookListeners. The interactive loop and compaction probably need to reach hooks through the agent as well, which still needs a check.